The tests for the bench link tap and the reply faults have picked up cases that are narrow or overlap with each other. They make the suite longer without guarding much. I want a leaner set that keeps the checks that matter: tracing chunks in and frames out, port errors on delayed replies, and how the None and Silent fault modes differ. It should be simpler to read and maintain.

Today the tap tests include EchoesEveryChunkOnlyWhenAskedTo. It feeds chunks through ChunkRead and checks that nothing reaches the port until SetEcho(true) is called. After that, each chunk must be echoed as a separate write, including a lone zero byte used as a fast-init wake-up. There is also UnwritableTraceFileIsRefused, which expects OpenTrace on a path in a missing directory to return false with an error containing "cannot open trace file". I am dropping both. I keep TracesChunksInAndFramesOut and PortErrorOfADelayedReplyIsReportedNotThrown, which cover the main tracing and error-reporting paths. Before deleting, I still need to check whether echo and the trace-open failure are exercised somewhere else. If they are not, they lose their only guard, and I should decide that on purpose rather than by accident.

The reply-fault tests get the same treatment. Instead of one test for None and another for Silent, one test first checks that Out(startReply) returns false under None. It then switches to Silent, checks that the reply is taken, waits briefly, and checks that nothing was written. That pins down the contrast in one place. The extra presentReply send under Silent goes away. After trimming, I should see whether fixture members such as the echo port capture, presentReply or the temp dir are still used, and remove any that become dead.